The test plug-in the host's tests load ignores any MIDI the host sends it: a list of events handed over before processing is simply not handled. So nothing currently checks that the host delivers its events to a VST 2 plug-in intact, on the right frame, in the processing call where they belong. I want the test plug-in to send every MIDI event it receives straight back to the host during the next processing call, keeping its frame offset and bytes. Then a test can route MIDI through a plug-in and compare what comes out with what went in.

Right now the dispatcher has no case for effProcessEvents, so it falls through to the default and returns 0. ProcessReplacing copies input to output, calls audioMasterWantMidi, and then only sends its own note every 1000 samples of song position while the transport plays. The host side is being reworked: the event queue now holds typed events for the format adapter, and the VST 2 context gets a per-call sink. I need a plug-in that reflects MIDI back, so the full path from host to plug-in and back can be tested without any real instrument.

The event list only promises to be valid during the dispatcher call, so I copy each VstMidiEvent into a small fixed array on TestPlugin. I don't keep the pointers. The array holds 16 events, and anything beyond that before the next processing call is dropped. That is plenty for a test plug-in and needs no allocation. In ProcessReplacing, I send each stored event back through the existing Send with its deltaFrames and its three data bytes, then reset the count. I do this before the transport check, so the echo works even when the song is stopped and isn't mixed up with the generated notes. The copy treats every event as a MIDI record without checking its type. A sysex event in the list would be copied as if it were MIDI, so tests should send only short MIDI messages to this plug-in. I return 1 from effProcessEvents to say the events were taken.

The header comment should mention the echo. A test should send a note-on and a note-off at known offsets within one call and expect both back with the same frames, status and data. It should also check that they arrive while the transport is stopped, and that nothing is echoed again in the following call.